With a Modbus TCP link, the link panel keeps saying "Устройство на связи" after the drive has fallen silent, even while the link keeps repeating requests that get no answer. The panel should instead say that the drive does not answer and how many requests in a row went unanswered, and go back to "Устройство на связи" as soon as the drive answers again. Otherwise the user sees a healthy link while nothing is arriving.

As I understand it, the main window's handler of event 6 sets the link flag and puts "Устройство на связи" into the panel. After that, probably nothing rewrites that text while the TCP link waits out timeouts and repeats a request, so a silent drive looks online. I want the link to report timeouts to the panel with a running count, "Устройство не отвечает, без ответа подряд: N", and to restore the online text on the next good answer. The online text and the not-answering prefix should come from one shared place, link_panel::kDeviceOnline in a small texts header, rather than a literal copied into each caller. That way the window and the link agree, and the test can compare the online text against the same constant.

The test needs to imitate event 6 only as far as the panel goes: set linkControl().state.LinkFound to 1 and put kDeviceOnline in panels[2]. I raise probeAgeTcpMs to 60000 so a probe does not get mixed into the timing. I arm the simulator with --silence and start a setpoint read. Because the count keeps rising, the check matches the prefix with startsWith and never a fixed number. Then SIGUSR2 lets the drive answer again while the link is still repeating the request. The read must finish with the setpoint value Fresh, and the panel must return exactly to kDeviceOnline. At the end I reset LinkFound to 0 and stop the link so no state leaks into later tests.